The planet and the star in the simulator window move on every tick of the orbit animation, about sixty times a second. Each tick still costs more painting than it needs to. The drawing surface repaints what a moving body uncovers, and then each body paints itself again as a separate widget. I want each tick to cost only one repaint of the surface strips the bodies leave and enter. The pictures must look the same, keep their names, places and sizes as controls, and stay positioned in twips inside the border.

Today `Form1::createControls` builds the gravity marker, the planet and the star with a local `pictureLabel` helper. The helper makes a `PictureLabel` child of the drawing area with a translucent background. That label's `paintEvent` skips QLabel's own work and just draws its pixmap at the origin. `PictureBox::placeChild` moves a child to a twips position, and `animateOneTick` calls it for the planet and the star on every tick. Because the labels are translucent, each move probably makes Qt repaint the surface beneath the old and new rectangles and then paint the label again on top. The slimmed `paintEvent` only trims the second part. The label is still a widget that gets painted and damaged by every move.

The cheaper shape is for the surface itself to paint the pictures as part of its own paint. I will put this in `PictureBox` as `addFloatingPicture` and `moveFloatingPicture`, which replace `placeChild`. Each picture stays a real child QLabel with an object name, a pixmap, a fixed size and a geometry, so code and tests that look controls up by name still find them. The label's `paintEvent` does nothing, and its updates are off, so Qt neither paints it nor marks it damaged when it moves. On a move, the surface compares the old and new geometry. If they differ, it updates the union of the two rectangles. If they are equal, it updates nothing, which matters once the bodies rest on the centre. In `paintEvent`, after the persistent image and before the border, the surface draws every picture that is not hidden and that meets the damaged region. It draws them in the order they were added, so later pictures sit above earlier ones.

I considered keeping `placeChild` and just tuning the label further. But that still leaves two paints per moving body, and the surface then knows nothing about what it must redraw. Moving the painting into the surface lets one damaged region cover both the uncovering and the covering.

The tip picture, `Image1_0`, lives on the form, not on the surface, and it starts hidden. It does not belong to the surface, so it becomes a plain QLabel set up inline, and the helper and its QPainter include go away. The declaration of `PictureBox` needs a list of its floating pictures and a forward-declared QLabel. Its class comment should describe floating pictures rather than placed children. Anything else that called `placeChild` needs a look. The other pictures in this file are named "Gravity", "Planet1" and "Star", and those names must carry over unchanged.

A test should pin down three things. The planet's and star's pixels appear in what the surface paints at their twips positions. After a tick, the old position shows the surface again. The labels are still found by name with the expected geometry. It should also check that a move to the same place triggers no repaint, and that a hidden picture is not drawn.